The AVX-512 kernel's division step has its own copy of the loop that splits the sums into fixed-size groups, pads the last group, divides it and copies the bytes back. The wanted outcome is one shared grouping path with unchanged results, so padding and tail handling stay consistent.

Today divide_sums_for builds a RowDivisor with row_divisor, then walks the sums in steps of kGroupPixels. For each step it zero-fills an aligned 64-byte group, copies at most kGroupPixels sums into it, runs divide_row over the full group, and copies only the first n quotient bytes out. The padding matters: the short tail is divided as zeros, and only its real bytes are written, so nothing is read or written past count. I'll hand this to divide_in_groups, passing the sums, the count, the divisor from row_divisor and divide_row as the per-group routine. I still need to check that divide_in_groups zero-pads and clips exactly this way, and that it keeps the 64-byte alignment divide_row probably relies on. It should also be callable from a function marked QUIVEL_AVX512 without losing the target attributes.

Tests should compare the kernel against the reference convolution on widths that are not a multiple of kGroupPixels. They should also cover a width smaller than one group, where n is less than kGroupPixels on the first pass.